ProcessState keeps the marketplace session (cookie jar, account, password) as loose top-level fields, mixed in with timed-update and other process state. Group the session into its own part so code that only needs marketplace state can receive just that, and update every caller.

Right now ProcessState holds cookie_jar, account and password directly. run_program's ReleaseCookieJar guard swaps cookie_jar and password to empty on exit. The same object also carries keep_awake for timed updates. So start_timed_update takes the whole ProcessState even though it only needs the session and the timer bits. I am splitting these into a market member for the session and a separate timed-update part. Then functions like start_timed_update can take only those two pieces, and the logind test can build them without a full ProcessState. Keeping the field names the same inside market keeps the rename mechanical.

The cost is touching every access to state.cookie_jar. In this Win32 close test that means the seeding and the final emptiness check, which now read state.market.cookie_jar. The behaviour stays the same: once the window closes, run_program must still return 0 and leave the jar empty. That check remains the thing to pin down.